When the scene-flow solver refines depth from a start depth, nothing holds depth near where it began. On the Middlebury static pairs the refinement can leave depth worse than its start, as it does on Motorcycle. Where no view observes a pixel, because it falls outside the other views, is hidden or is ill-conditioned, smoothing alone moves its depth with no evidence for it. An opt-in setting, SCENEFLOW_DEPTH_PRIOR=start (default none), should keep depth close to the start depth where views observe it and leave it unchanged where none does. The parameter set and usage text stay the same.

While depth is estimated, AccumulateDepthEstimated builds each pixel's four equations from four kinds of term. Per view there are flow, stereo-0 and stereo-t terms, each gated by row.flow[i], row.stereo0[i] and row.stereoT[i], and after them comes the reference-flow term. The dZ row gets only data terms plus smoothness through the neighbour coefficients. If every view term of a pixel is switched off, the dZ equation holds little but diffusion, so depth drifts toward its neighbours. Nothing penalises moving away from the start depth.

I'll add a quadratic prior StartDepthWeight·(Z + dZ − Z_start)². Its derivative in dZ puts the weight on A[3][3] and subtracts weight·DepthFromStart from b[3]. DepthFromStart is Z − StartDepth, computed per outer iteration in the solver beside the weight. The weight is scaled by the largest squared shift per unit depth over views 1..N−1, so the prior is in pixels of shift and independent of depth units. If no view term is on, I overwrite the dZ row instead: A[3][·] and neighbour[3][·] become zero, A[3][3] = 1 and b[3] = 0, so dZ = 0. One alternative is to raise the weight on unobserved pixels, but a finite weight still lets smoothing leak in. Only dZ is pinned; the U, V, W rows are left alone. The prior runs last in AccumulateDepthEstimated, after every term has had its safe-area checks and switched off whatever it must.

BindDataTermRow has to set both row pointers to null on every binding. It fills them only when depth_estimated is true and LevelState::StartDepthWeight is non-empty, so the depth-fixed path and prior-off runs behave exactly as before. Other files need a DataTermRow field, LevelState matrices, the solver's setup and update, the SolverRun flag and the SCENEFLOW_DEPTH_PRIOR parsing. Tests should pin down three things. With the flag unset, results stay unchanged. A pixel with every view term off keeps its depth exactly. On an observed pixel the prior adds the weight to A[3][3] and subtracts weight·(Z − Z_start) from b[3].